The "release a COM pointer if it is non-null, then null it" pattern is written out by hand in many places, including the texture cleanup in the frame pool's Reset. Some files even carry their own private template copy. Every site should use one shared helper, so the pattern stays consistent and the duplication goes away.

In CFramePool::Reset, the textured-rect pool walks the first used_ commands. For each one it checks whether command->texture is non-null, calls Release on it, and then sets it to nullptr. That is the same release-and-clear idiom that render_window and the render-target files each define as a local ReleaseAndClear template in an anonymous namespace. Swap chains and device teardown hand-roll it too. I'm moving that template into a shared header, core/com_release.h, and having every site include it. Duplicate private copies can drift apart and clutter each file.

Here the loop body shrinks to a single ReleaseAndClear call on commands_[i]->texture. The behaviour stays identical: null pointers are skipped, and non-null ones are released and cleared. The type_ guard and the used_ = 0 reset stay as they are. The helper takes T*&, so the member itself gets nulled rather than a copy. A test should confirm that after Reset, each used command's texture is null and was released exactly once.